When a timed bonus is due, the Take Bonus button covers the countdown. The countdown still updates every second underneath, so the main window repaints each second even in an idle game. A countdown that nobody can see should not cause repaints while the bonus waits to be taken.

Today UpdateBonusCountdown calls BringTimedBonusWithinTheHour. It then sets the countdown text from FormatCountdown and shows TakeBonusButton whenever IsDue(now, BonusDueTime) holds. The countdown element itself always stays visible. Once the bonus is due it keeps counting up under the button, and each text change dirties that region every tick. I plan to compute the due flag once and use it for both elements: the countdown is visible when not due, the button when due. I will keep setting the text, because the existing test expects "00:00:05" counting up under the button. Hiding the element is the lighter change, and it keeps that behaviour.

A hidden element may still leave a repaint path. The window decoration paints the reel bezel regardless of what is exposed, so a small repaint region would still redraw the whole bezel. DecorateWindow therefore needs to take the exposed rect and skip PaintReelBezel unless that rect intersects the bezel bounds, shadow included. Its callers will need to pass that rect. The test should pin that the countdown is visible one second before due and hidden at the due moment, alongside the button.